When a conductor record holds an impossible value, the tension evaluation stops but explains it badly. An infinite Area, for example, is reported as "BreakLoad is 0", which sends the user to the wrong field. Negative, infinite or NaN values in the other fields are not all caught or named either. The failure message should name the conductor and the field that is wrong, and give the value it holds. The wording should match what the conductor text source says when it refuses the same record, so a user who meets one message recognises the other.

Today the parameterised FailingEvaluation suite only checks that a spoiled state stops after the present tension and leaves a non-empty error. It never checks what the error says. The only wording check is the separate FailureMessageSaysWhy test, and it covers just the index of -1. That gap is how the misleading text for an infinite Area could go unnoticed. The cases also cover only zeros in Area, SafetyFactor, Weight and BreakLoad, so negative, infinite and NaN values get no test at all.

The cause is that the evaluation probably checks a few fields on its own terms, and those checks do not match the parser's. I want one rule for what makes a record usable, shared by the text source and the evaluation. The header now declares WireRecordProblem for this. Weight, BreakLoad, SafetyFactor, Elasticity, Diameter and Area must be finite and greater than 0. Expansion and WindFactor must be finite and not negative. The rule reports the first bad field in file order, with the value printed by to_chars. The evaluation then only needs to put the conductor's name in front of that text. I could have kept a second, hand-written check inside the evaluation and just fixed its wording. But that is exactly how the two drifted apart, so I would rather call the shared rule.

In the test, I add a `says` member to FailingCase, defaulting to an empty string, and check that ab.error contains it. The default matters: an empty needle always matches. So the existing cases that give no text, such as ZeroSafetyFactor, ZeroWeight, ZeroBreakLoad, IndexPastEnd and EmptyTable, keep passing unchanged, and I only pin wording where I mean to. With that in place, FailureMessageSaysWhy adds nothing. Its expectation, "outside the conductor table", moves onto the IndexMinusOne case and the standalone test goes.

I also have to decide what each new case should pin. ZeroArea pins the full form, "conductor EXAMPLE 180: Area is not a finite positive number (0)". That fixes the conductor prefix and the trimmed name of the worked example once. InfiniteArea pins "(inf)", and InfiniteWindFactor pins "(-inf)" along with the "0 or more" wording that the two zero-allowed fields use. NegativeBreakLoad, NegativeDiameter and NegativeExpansion pin their printed values. NanWeight deliberately stops before the parenthesis, because a quiet NaN's sign bit is probably not something I want the test to depend on. The SafetyFactor and Elasticity cases only check the field name, which is enough to show those fields are covered. Each case spoils a single field of WireTable[0], so "first bad field" is never ambiguous. The InfiniteArea case needs std::numeric_limits, so I should check that the test file includes limits.

Outside this file, the parser tests move to the shared wording. Zero Diameter and negative Expansion now get refused, where before only a negative diameter was refused and Expansion had no sign rule. The NumberForms test therefore needs an Expansion of -0, which passes because it compares equal to 0, and a Diameter of 6. The evaluation itself has to call the shared check and add the conductor name. I still need to confirm it does that before any arithmetic that could turn an infinite Area into a zero BreakLoad message.

The tests should show that every field is named and that the bad value appears in the message. They should also show that finite and infinite values are both refused. Finally, they should show that the evaluation still leaves nothing computed after the present tension when it fails.